The replacement editor shows a document as written, even when the user has chosen Traditional-to-Simplified conversion. Pairs picked there are in the wrong script, so they never match the text the conversion actually works on. The editor should show the document after the same script conversion and replacement steps the conversion applies, so that a picked pair matches.

Today shownText renders the document, or reads the scratch file as code page 936 in preview mode "4". Either way it then calls passCp936AndReplace with the list and nothing else. The chosen script conversion never reaches it, because it takes no ConversionParams. So in mode "2" the box shows 臺灣這裡 while the conversion matches pairs against 台湾这里. Rather than add a script call here and copy the conversion's order of steps, I'll pass ConversionParams through and use prepareText for the rendered branch. The conversion shares that function, so the two cannot drift apart. It also handles the non-GBK case, where only the list applies.

The preview branch keeps passCp936AndReplace and returns early. The scratch file is conversion output and is already converted. prepareText can now fail when the script data is missing, and that error has to surface as shownText's error. Read_T passes default params. SorvMain's two callers pass currentParams() or the preview params, and the header gains the include. A test should render a Traditional page with T2S and check that the box shows Simplified and equals the lines ch_txt writes. It should also check that default params leave the page as written.